When a message list with a moving time window drops its oldest messages and nothing new arrives, its shown-list stamp stays the same. Readers then treat the list as unchanged and keep stale positions and times. The stamp should change whenever the shown contents change, so those readers refresh.

Today CMessageListAccess::Stamp holds only a generation and an added counter, and two stamps compare equal through the defaulted operator==. That covers a rebuild, which probably bumps the generation, and new arrivals, which bump added. A list that shows only a recent time window loses its oldest messages without either happening, though. So ShownStamp returns a stamp equal to the previous one, and readers who cache things like ShownTimeReceived wrongly believe nothing moved. Bumping the generation whenever the window slides would work too, but it would mean finding every place where expiry happens. Recording the shown count in the stamp is simpler. Old messages leaving shrinks the count, and the defaulted comparison picks up the new field with no extra code.

One edge case worries me: if a message arrives in the same step that one expires, the count stays level, but added still changes, so the stamp still differs. Each override of ShownStamp now has to fill count from the current shown size. I still need to look at those overrides. A test should let the window drop a message with no arrival and check that the stamp differs from the one taken before.